The measurement cycle is tied to the link's whole public state struct. It reads and writes flags like ParametersReceived directly, and it edits the pulse values in place. It also cannot be created before the main window supplies its hooks, and there is no way to stop its timers for good when that window closes. The cycle should depend only on the few things it actually needs from the link. It should be possible to construct it early and hand it hooks later, and it should be stoppable on shutdown. Series edits should carry the voltage full range in volts rather than a combo-box item index.

Right now TMeasurementCycle holds a TLinkState& and reaches into it freely. It reads CalibrationReceived and LineLost and clears ParametersReceived before sending "G". StartStop takes a TPulseState& into link_.Pulse and mutates it before SendPulse reads it back. That couples the cycle to every field of the struct, including calibration tables, error texts and ShotBeingRead, and it lets anything write the pulse behind the link's back. I want to narrow this to an interface, TCycleLink, that the link implements. It exposes CalibrationReceived, LineLost, ParametersReceived, ExpectParameterReply, Pulse and SetPulse as calls. I am not keeping a struct with fewer fields because the link needs to own its state privately. The protected non-virtual destructor keeps the interface from being deleted through a base pointer.

The pulse now goes by value. StartStop copies link_.Pulse(), adjusts it, and SendPulse(pulse, edits) stores it with SetPulse before building the command from that same copy. There is one subtle case in manual mode. WaitMs pumps events, and a "P" sent meanwhile can change the link's pulse. So the copy has to be taken after the wait, or the old values would overwrite the newer ones.

The hooks become optional at construction with a SetHooks setter, and the constructor becomes explicit. Stop() disables progtimer_ and recordTimer_ so that no step or record wait outlives the window. TSeriesEdits swaps the VoltageRange item index for VoltageFullRange in volts, and the evaluation will need to use that instead. Tests need a stub implementing TCycleLink. The stop-condition cases should be keyed by full range in volts. A test should pin down that a manual shot sends the values present after the wait.